Some of the test sources for the cleaning stage and its junk-novel fixture no longer match the project's formatting. Their layout shows this: hand-packed tables, a long nested ternary on one line, and one-line if/else bodies. As a result, running the formatter over them produces noise that hides real edits in later reviews. These files should be brought in line with the formatter's output. Only layout should change. Every test case, string literal, expected index and table order must stay exactly as it is, so the tests check the same things as before.

In the cleaning tests, the helper `cleaned` builds each `Line` with a nested ternary that picks `LineRole::Heading`, `LineRole::Blank` or `LineRole::Body`, all crammed onto one long line. The repeats-and-addresses table has one entry, "announced by the story, it stays", that runs well past the column limit. In `HtmlReferences.DecodedAsABrowserShowsThem`, the cases are hand-aligned three to a row. The junk-novel fixture has similar drift. The `kTitles` and `kReferences` initialisers wrap at arbitrary points, `kAddresses` lists one entry per line, the `prose` lambda spans three lines, and the chapter-heading choice and the "paragraph twice" branch each put an if or else body on the same line as its keyword. None of this is wrong behaviour. It is simply what the formatter would rewrite.

I want the formatter's own output here, not a hand tidy-up, so that a later format pass leaves these files alone. That means accepting its choices even where they look odd. The ternary becomes an aligned chain of conditions. The HTML cases go one per line. The address table gets packed into columns. The over-long test entry splits into name, input lines and expected indices on separate lines. The one-line if/else bodies move onto their own lines. Reflowing by hand to my own taste would just drift again.

The main risk is the data. Several literals contain full-width characters and ideographic spaces, for example "　　他写下了网址：" and "ｗｗｗ．ｂｉｑｕｇｅ．ｃｏｍ". They must survive byte for byte, or the address and repeat cases would test something else. Entry order matters as well. The expected indices such as {0, 2} and {3} point at positions in the input lines, and `kTitles` is indexed by chapter number, so nothing may be reordered or merged. The trailing comment "the paragraph twice" has to stay with its branch. The comma expression `add(kShort, false), add(kShort, false)` must stay a single else body, which it does once it is on its own line.

No test needs to change its assertions, and no new test is called for. The existing CleanStage and HtmlReferences tests should pass unchanged, and the generated junk novel should come out the same. The thing that pins this down is a format check over these files reporting no differences. Other test sources probably need the same treatment, and I'll look at them separately.